When the tool runs on a virtual camera, its flash is saved to the folder only as the session is torn down. A Ctrl-C at that moment can leave the folder incomplete. A failed save is only printed and can never affect how a command ends. The "no camera" message should also be the same wherever it appears, and clearer about the fix: plug one in, install the udev rule (see README), or use --virtual.

Today `Session`'s destructor does all the teardown at once. It closes `dev_`, calls `vizor_uninit()` and, when `vcam_` is set, calls `save_virtual_flash`, printing any error to stderr. A command cannot end the session itself, so it never learns whether the save worked and cannot turn that into its result. Nothing stops a signal from landing while the save is partway through. I want a public method that does the teardown and returns the save error as a string (empty on success). The destructor calls it and prints a non-empty result as before. The method must be safe to call twice. It nulls `dev_` after closing it, and a `started_` flag, true by default, makes the second call return early without calling `vizor_uninit()` again. It also resets `vcam_` after saving so nothing is saved twice. The save itself runs inside a `ProtectedPhase` so that a signal waits until the files are in place.

I am not throwing from the destructor, because it must not throw. Folding the save into each command's own code would scatter the ordering. The no-camera text moves into one shared constant declared in the header, with the new wording, and `open()` throws it. `cmd_list` should probably use the same constant, which still needs a look. Tests should pin down three things: a second call to the method returns empty and does nothing, a save failure comes back as the returned string, and the message text is the same from every command.